The interactive line editor still has several rough edges. A line that quits the session is saved to history, so Up then Enter in the next session quits at once. When the history file cannot be used, the note prints the path raw, and any control characters in it reach the terminal. After a window resize, or after inserting text at the start of a long wrapped line, the line left above its result can come out wrong. Bytes the C library decodes but libedit cannot encode again should simply be dropped. A resize while Ctrl-V waits must not type anything. Each case needs a regression test.

The interactive tests drive the real program through a pseudo-terminal and match on the bytes it sends. One of them, CtrlCDiscardsTheLineAndTheSessionGoesOn, expects the history file to end up as "4*5\nq\n", so today the quit line is stored. I am changing AddHistoryEntry so that "q" and "Quit" are not added while " q" still is. That test's expectation becomes "4*5\n", with a short note on why: recalling that line and pressing Enter would quit.

The Ctrl-R test only searched after lines had been typed. I am adding a search at the very start, when there is no history yet, so the empty case is covered too. It should show "(brak)", and Enter on it should compute an empty line to "0". That makes the total count of "(brak)" three.

For the unusable-history note, counting "Historia niedostępna: " once is not enough. I want the exact path to follow it, ended by "\r". So each case gets the path as the note should print it. A third case puts an OSC title sequence into XDG_STATE_HOME, and the note must show it escaped as \x1B and \x07 rather than sending it to the terminal. The folder checked at the end must still be a directory afterwards.

The screen cases are the hard part. Byte matching cannot tell whether the wrapped line is drawn correctly after a resize or after an insertion that pushes later rows along. I need a model of what an xterm would show. The TerminalScreen from the fuzz code is probably the right tool. I feed it the received bytes at the first width, resize it at the point where the pty was resized, and feed it the rest. Then I look for the row holding only the result and join the rows above it. How many rows depends on the prompt plus line length at the new width, rounded up. In the first case a line of 119 "+1"-style characters with a trailing "+2" is drawn at 100 columns, then narrowed to 40. In the second case, at 20 columns, a line of distinct numbers gets ten "7+" inserted at the start with Ctrl-A. The numbers are distinct so no row can pass for another. PtySession probably needs Resize, Received, WaitForQuotedKey and a WaitFor with a timeout. I still have to check which of these exist.

Invalid bytes: a six-byte lead sequence such as "\xfd\xb6…" can be decoded by mbrtowc, but libedit cannot encode it again. The test writes such a line into the history file and types the same bytes after "1+1". Typing should still give 2, and going up three entries should reach "3*3" and give 9. This shows the history loads and the bad bytes are simply dropped.

Last, I am adding a test for a resize while Ctrl-V is waiting for its key. The resize must not be taken as the quoted key. The line should be drawn again, and the following "+" is inserted as typed, so "1+2+4" gives 7. Each test ends with Ctrl-D and exit status zero.